Reading a small unsigned integer, such as an index or count, that must fit in 32 bits currently has no dedicated fast path. Most of these values are only a few digits long. We want them parsed quickly and correctly, and values too large for 32 bits should be rejected.

The helpers already here include ReadDigitRun, which accumulates a run of digits into a uint64_t along with a count, and the word-at-a-time routines in decimal_detail: LoadWord, LeadingDigits and DigitsValue. I want an integer reader that returns the end of the digits and yields nullptr when there are no digits or the value exceeds UINT32_MAX. Nearly every index and count has fewer than eight digits. So when at least eight bytes remain, I load one word. If it starts with one to seven digits, I take the value directly. Otherwise I fall back to ReadDigitRun and reject the result if there are zero digits, more than kMaxExactDigits, or a number above UINT32_MAX. Checking the digit count guards against long runs that cannot be held exactly in a uint64_t.

A test should pin down both paths and show they agree. It should cover single digits, exactly seven and exactly eight digits, 4294967295 accepted and 4294967296 rejected, and a twenty-digit string rejected. It should also cover short inputs near the end that skip the word load, a leading non-digit, and empty input, checking the value and the consumed length in each case that is read.